The App class has grown into a catch-all. It directly holds the code editor windows, the pop-up queue, script running and the frame/video generator dialogs, and each feature reaches into the others' members. The panel drawing code, for example, manages a sentinel tab request that is shared with the code editors. The wanted outcome is to split these concerns out of App without changing any behaviour. Opening files from the properties panel, choosing the main-view tab over a code editor, and the opaque shared main view should all work as before.

Right now App::DrawProperties wires its callbacks straight to App internals. The queuePopUp callback pushes onto popUpQueue, and openInCodeEditor calls OpenCodeEditorFile. Panels coordinates with the code editors through codeTabRequest. When it equals -1, the main view's tab was chosen over a code editor, so Panels calls SetNextWindowFocus on panel 0 and then writes -2 to mark the request consumed. It also checks codeEditors.empty() to decide whether the main view has to be drawn opaque with the title colours pushed, and it calls CodeTabs(-1) to draw the tab strip inside the main view. This magic-number protocol, and the direct reach into codeEditors, are what tie App to the editor internals.

Now that the code editors live in a `code` member, I'd rather ask it one question: TakeMainViewRequest. It reports and consumes the request in one call, so Panels no longer writes a sentinel back. I call it once before the loop and keep the result in mainViewTabChosen, so it cannot be consumed twice in a frame. One edge case: if the user had closed the main view, choosing its tab should bring it back, so I set open[0] true when the request is taken. Otherwise the focus request would target a window that isn't drawn. The opaque check becomes code.empty(), and the tab strip becomes code.Tabs(-1).

Pop-ups go through Queue rather than pushing onto the vector directly. The other callers, such as the files panel and OpenChosenFile, need the same treatment. Tests should check three things. Choosing the main-view tab while an editor is open focuses the main view and reopens it if it was closed, and only once. The main view stays opaque exactly while an editor exists. The properties panel's "open in code editor" opens the file relative to the project folder.